Two file-command tests no longer describe how the program behaves. Pasting a second time into a folder now runs into names that are already taken there, so the user is asked what to do before any copy error is reported. The program's settings file also shows up in the test directory and spoils the "nothing is lost" listing. The tests should pin down the real behaviour again.

In CopyThenPasteIntoAFolder, the copies of p1.jpg and p3.jpg are scripted to fail with "Disk full", and the test expects exactly one message box: the list of files that could not be copied to dest. By the time of this paste, though, those names probably already exist in dest from earlier in the test. So a clash question comes first and uses up the first box. I plan to script a KeepBoth answer so the paste goes on under free names. Then I assert that exactly two boxes appear, drop the first, and leave the existing check on the failure text unchanged. Asserting the count first stops a silent mismatch if the question is ever skipped or asked twice.

In TakenNamesAreAskedOnceAndNothingIsLost, the walk over dir.path() picks up every file, including the settings file the program writes at the top of that directory. I skip files whose absolutePath equals dir.path(). This ignores only top-level files and keeps everything in subfolders. That seems safe only if the test's real files all sit in subfolders, which still needs a look. The trash walk stays as it is.